When a data set of walks is converted, there is no way to build a normative reference from them. A clinic wants to convert a group of healthy walks and get one reference table: for each curve over the gait cycle, its mean and SD at each percent, pooled over every stride of every walk. Later walks can then be scored against that reference and shown against its bands in the report. The reference must come from the whole data set, not from each file alone. Optionally it keeps left and right strides apart. A failure to write it must fail the run.

Today the data set runner converts each file on the file queue, gathering into a FileResult its exit, its messages and, when one shared summary table is wanted, its row of that table. After the queue drains, it writes the rows through Strides::writeSummary and remembers in summaryWritten whether that worked, so that a failed write fails the whole run. Nothing carries a file's strides back out of runConversion. Each conversion sees only its own walk, so a group reference cannot come from inside one conversion.

The summary row already works the way I need. runConversion takes an optional out pointer that it parks in a thread-local for the file's conversion to fill. I will mirror that. FileResult gets a GaitReference::Walk, and runConversion gets a third pointer that is null unless options.referenceOutFile is set. That way files in a data set skip the cost of gathering walks when no reference is asked for. I prefer this to having each file write a partial reference and merging them afterwards. A merge would need files on disk and a parser, and it would lose the SD unless I kept sums. Handing the walk back in memory lets GaitReference::build see every stride at once.

After the queue waits, I move each result's walk into a vector. Results that failed or had no strides just contribute empty walks, and build has to tolerate those. Moving is fine because results are not read for walks again. I call build with options.referenceBySide, make the output directory as the summary table does, and write. A failed write is reported the same way as the table's failure. On success, unless quiet, I say what was written using reference.describe(). The flag that tracks success now covers both outputs, so I rename it to tablesWritten and AND the reference's result into it. The final exit then stays Failed if either table could not be written.

Alongside this, the summary table is no longer purely spatiotemporal, since scores and sway join it. So writing it moves to TrialSummary::write, and Strides keeps only its header and row cells. The include changes from strides.h to the gait reference and trial summary headers. The options need --reference-out and --reference-by-side. hasOutput must count referenceOutFile, or a run asking only for a reference would be refused as having no output.

Tests should pin down several things. A data set run with --reference-out writes one file built from every file's strides, and a run without it passes a null walk. The --reference-by-side flag changes the layout. A failed or strideless file does not break the build. An unwritable reference path makes the run exit Failed even when all conversions succeed. The summary table still appears when asked for, unchanged in its spatiotemporal cells.